The Modbus register and file calls return bare integers (0, -1, -2, -3, -4). Their meaning lives only in a header comment, and every caller compares against magic numbers. Callers should get named, type-checked outcomes instead, so that a misread code or a new failure kind cannot slip through unnoticed.

At present modbus_write_registers, modbus_read_registers and modbus_read_file_record return int. The header comment maps 0 to success, -1 to an exception from the Controller, -2 to invalid arguments or a wrong-size reply, -3 to no link or a failed exchange, and -4 to a checksum error. In start_write the lambda tests result == -1 before asking modbus_last_exception() whether the Controller refused, and it treats result == 0 as done. Nothing stops a caller from comparing against the wrong number. I am moving the whole API to a scoped ModbusResult enum rather than adding named int constants, because an enum class cannot be compared with a stray literal by accident.

In this lambda the tests become ModbusResult::Exception and ModbusResult::Ok. The failure log still prints through "%d", so I pass int(result) explicitly, since a scoped enum will not pass through varargs as an int by default. Whether the printed numbers stay the same depends on the enum's underlying values, and I still need to check those. The header, the run() helper, frame_check_response's result and write_settings_segment all have to switch over together. A test should confirm that an exception reply with the refusal code still produces the wrong-password message, and that other failures do not.